The client's header does not match the project's formatting style. Trailing comments on neighbouring lines are not aligned with each other, and one error constant has only a single space before its comment. The same kind of drift shows up in the matching source, test and benchmark files. I want these files to look exactly as the project's formatter would write them, so that a formatting check finds nothing to change and later edits do not bring unrelated whitespace noise into review. Behaviour and all values must stay as they are.

Three spots in the header are out of line with the formatter. In the Timeouts struct, the four members carry trailing comments padded out further than the longest declaration needs. In the block of error constants, kErrorInvalidParameter = 87 has only one space before its `//`, while its neighbours have more, so its gap is narrower than the formatter's two spaces. In the session members, the comment on baseUrl_ does not line up with the one on currentDir_ below it. None of this affects compilation. It only fails a formatter check and makes any later touch of these lines produce extra whitespace changes.

The fix is to let the formatter lay these out. I will not hand-pick a column, because the tool would just move it again. For each consecutive run of declarations, the comments should sit two spaces after the longest one, which is what the formatter produces. Nothing else in the header moves. The defaults 15000, 15, 40000 and 15, the error numbers 2, 5, 6, 30 and 87, and the comment texts all stay exactly as they are.

The same pass has to cover the companion files, or the check will still flag them. In the source file, overlong conditions get rewrapped, and the one-line case labels in ErrorMessage are split. In the test and benchmark files, the gtest and benchmark includes get regrouped, and long initialiser lists and BENCHMARK chains get wrapped. The message strings and argument lists must stay exactly the same. The test file also gains a case for a multi-line 550 refusal, and the string it expects has to stay intact through the wrapping. For verification, a formatter run over all these files should produce no edits, and the existing upload tests should still pass unchanged. That shows the whitespace work changed no values, messages or behaviour.